Mesh adaptation can change the shape of the domain. When a boundary is given as a single model entity that turns a corner, such as a square outlined by one model edge or a bent face, an edge collapse or a face swap can move the corner inward and cut it off. Both 2-D and 3-D meshes are affected. The solver and the adaptation driver need an option on the adapter that refuses, without printing anything, any local change next to the boundary that alters the enclosed volume or area beyond round-off. Separately, a requested motion of the vertex being collapsed away should not change where the collapse puts it.

Today `EdgeCollapsMod::geomCheck` adds up the region volumes around the deleted vertex `vd` as `oldVolume`. It lets `ratePass` accumulate `newVolume`, but only tetrahedra add to it. A triangle mesh has no regions, so in 2-D both totals are zero and the comparison means nothing. The only volume guard is `checkVolume` with `volumeLimit`, and it applies only when `nOld > 0` and `vd` is not classified on a region. A corner vertex whose classification is the same single model edge or face as its neighbours therefore passes. Collapsing it along one side removes a piece of the domain: half the unit square in the 2-D case, and 1/6 for the bent tetrahedron. `EdgeSwapMod` has the same gap, because it compares volumes only when `checkVolume` is on.

I want a flag on `LocMeshMod`, passed through by `ConformalAdapter::configure`, that the solver and the adaptation driver turn on. It should work separately from `checkVolume`. That flag is a tunable limit that prints a message, while this is a strict invariant: a relative tolerance of about 1e-10 that refuses silently. In the collapse, the check applies only when `tD` is below 3 in 3-D or below 2 in 2-D. An interior vertex cannot change the domain, so this saves work and avoids false refusals. For 2-D, `ratePass` must also add the triangle areas, and `oldVolume` must come from the faces around `vd` when there are no regions. In the swap, an edge on a model face compares volumes when either flag is on, and `keepDomain` clamps the limit down to the tolerance.

There is a separate flaw in `newPosition`. When `motionVertex` is `vd` itself, `vd` is placed at the motion target rather than on `vr`. Rating then describes a mesh that `apply` never builds, and a "flat" target can make a valid collapse look bad, or the reverse. The motion of the deleted vertex should be ignored, which matches how `geomCheck` already skips the second pass in that case.

The tests should pin down four things. With `keepDomain`, the bent SplitTet is refused and nothing goes to stdout, while the straight one still passes. The 2-D square corner passes without the flag, is refused with it, and still has two faces afterwards. A collapse whose motion vertex is `m` with a flattening target rates as valid with a positive worst shape, applies, and leaves volume 1/6 with no inverted elements.